The uncovered set is wrong when every member stands at the same point, or when all members lie on one line under majority rule. The uncovered-set estimators sample the inside of the Pareto set, and such a body has no inside, so the result means little. Today the tests only check that the key is present. The wanted result: members at one point give exactly that point's cell, under any voting rule. A line under majority rule gives the stretch between the median members, the same cells as the heart. Supermajority on a line and non-degenerate bodies keep today's behaviour.

Right now `CVotingGame::FindUncoveredSet` finds the Pareto set and then always builds a `CUncoveredSetEstimator` from the yolk circle. It runs either `BJSMethod` or `GridMethod` and stores the region in `ConceptsState().uncovered`. Both methods sample points inside the Pareto set. When the members coincide, the Pareto set is a single cell. When they are collinear, it is a thin run of cells along a segment. Either way there is nothing real to sample, so the result for these bodies is whatever the sampling happens to hit. The degenerate-body tests only check that `uncovered.area` exists, so any output passes.

The geometry decides the answer. If all members sit at one point, that point beats everything else under any rule. It therefore covers the rest, and the uncovered set is its own cell. If the members lie on one line and the rule is majority, the stretch between the median members is beaten by nothing. Each point in that stretch beats everything that any point off the stretch beats. That stretch is the uncovered set. With an odd count it is the single median member; with an even count it runs from one median to the other. I plan to put a short check in front of the estimators. It calls `CollinearBody(game)`, and for the coincident case, or when `VoteRule()` is not above 0.5, it returns `CollinearCoreCells` with the game's quota and grid map. Otherwise it returns nothing and the estimators run as before. I would rather reuse the cell builder the core and heart probably already rely on than teach the estimators to walk a segment. That keeps the three concepts cell-for-cell identical here. Under supermajority a line of members does not give this simple structure, so those bodies stay with the estimators.

One side effect matters. The cell builder maps the line onto the chart. In the concept-results test, one member sits at 1e300, which is probably treated as a collinear body far off the chart. The uncovered group will now fail the same way the heart does, so the expected failure count there rises from 6 to 7. That test should also assert that a failure named "uncovered" is present. The cancellation handling and the stale check around the computation stay unchanged.

The tests need to pin down exact values now. In the coincident case, `uncovered.area` must be 1.0 like pareto, core and heart, and `uncovered.bbox` must equal `core.bbox`. When only the uncovered group is requested, its area must still be 1.0.

For five collinear members, the uncovered area must be 1.0 with the heart's bbox. For four members on a horizontal line at x = 10, 20, 30 and 40, the bbox must start at or below 20 and end at or above 30. Its width must be under 12, so it does not spread past the medians, and its area must equal the heart's.